When something fails with a very long message, such as a server answering with a whole HTML page of a megabyte or more, the error box tries to show all of it. The box grows past the screen, its OK button can end up out of reach, and markup in the text may be read as formatting. A box with such a text should show only its first few lines, marked as cut with "…", and stay within the screen. The whole text should still be available behind "Show Details..." and a "Copy" button that does not close the box, so users can report it.

Today the real presenter of `ErrorBox::showError` probably puts the full `ErrorBox::errorText(text)` into a `QMessageBox` as its main text, and the box sizes itself to that label. For ordinary messages ("Cannot connect.\nRefused") this is fine, and `realBoxHasTitleAndIcon` already checks the title and icon. For a server page it is not. Thousands of lines make the box taller than the screen, and one long token with no spaces makes it wider. If the box guesses the format, a text that starts with `<p>` may also be rendered as rich text.

I do not want to replace the standard box with a custom scrolling dialog. The box should still look like the system's. `QMessageBox` already has a scrollable detailed-text area, so the full text can go there and the visible text only needs to be made short. I will put the shortening in a pure function, `shownText`, so it can be tested without showing any window. The limits go in the header as `MaxShownLines` (10), `MaxShownChars` (800) and `MaxWordChars` (60). For a word longer than 60 characters I insert a zero-width space (U+200B) after each run of 60, which gives the label a place to wrap. A word of exactly 60 stays as it is. The box should also be built by a `makeBox` factory that both the presenter and the tests can use. It sets the box to plain text, puts the full text in the details, and adds a "Copy" button. A message box normally closes on any button, so the Copy click has to be handled so that the box stays open.

There are several edge cases to pin down. Text under both limits stays as it is. With 20 lines of "l\n", the result is the first ten lines, without the trailing newline, followed by "…". With 1200 characters and few lines, the result is the first 800 characters followed by "…". The word-break cases sit on both sides of exactly 60.

In the data-driven `longTextsAreCut`, I compare `shownText` against exact expected strings for each of these rows. In `hugeTextStaysOnScreen`, I build a text of at least 1 MiB made of `<p>` lines padded with long runs of 'z', and show it through the real `showError`. A single-shot timer then finds the modal box and checks several things. The text format must be `Qt::PlainText`. The shown text must stay within `MaxShownChars` plus a small margin, so that inserted break characters do not fail it. The text must start with the first line. The detailed text must equal `errorText(text)`. The frame geometry must fit inside the screen's available geometry, and a failure should print the actual size. Clicking "Copy" must put the full text on the clipboard and leave the box visible.

Because a failing `QVERIFY` returns early from the lambda, the box would otherwise stay modal and hang the test. I guard it with a `unique_ptr` whose deleter calls `accept()`, so the box closes in every case. The test also sets the application name, probably because the caption comes from it. The new includes for `QAbstractButton`, `QClipboard` and `QScreen` go with these checks.